The language a user asks for, or the one their session sets, is only found when it is written in the exact case of the catalogue names. "DE", "de-at", "fr_ca.utf-8" or "XX:ES" in LANGUAGE fall back to another language, even though a browser or a hand-written setting may well spell them that way. Any capitalisation should pick the matching catalogue.

At present Bare in Messages keeps a locale code up to the first '.' or '@' and turns '-' into '_'. It never touches the case, so "DE" stays "DE" and "fr_ca" stays "fr_ca", and neither matches a catalogue named "de" or "fr_CA". The language part of a name is lower case and the country part is upper case, so it is enough to put Bare's output into that form. Everything before the first '_' becomes lower case and everything from it on becomes upper case. A code with no country has npos as the position of '_', so all of it becomes lower case. I cast each char through unsigned char before calling tolower or toupper, which needs cctype, and I update the comment so it gives "fr-ca" and "DE" as examples.

Every source goes through Bare, probably including LANGUAGE and the locale. So one fix should cover the option, LANGUAGE and the session locale together. I am adding rows to choiceRows to pin this down. "DE" should give de. "de-at" should fall back to de. "fr_ca.utf-8" as the locale should give fr. "XX:ES" should still skip the unknown entry and reach es.